The test fixture for the store still creates and hands out the old `AppDatabase` class. The rest of the code now uses the store class under its new name, `Store`. The fixture has to follow, so store-backed tests keep compiling and use the same store type as the application.

`StoreFixture` opens its database lazily. `db()` builds an `AppDatabase` on the temporary `katalog.sqlite` path on first use. `close()` drops it so a test can reopen the same file. The owning `unique_ptr` is typed as `AppDatabase` too. Elsewhere the class is now used as `Store`: services, settings, favourites, subcommands, and tests calling `Store::defaultPath()`. So the fixture's include and types are out of step. If the old header is gone, the fixture no longer compiles.

I am only renaming the type, not adding a compatibility alias. An alias would keep two names for one class alive. The fixture should also use the real name, since tests written against it pass the address of the returned reference into constructors that now take `Store*`. The include goes to `Store.h`, kept in alphabetical order. `db()` returns `Store&`, and the member becomes `unique_ptr<Store>`. The lazy-open and reopen behaviour stays as it is. The existing store tests should still pass unchanged. Those covering reopen after `close()` matter most, because they check that the rename changed no behaviour.